The four-tap chorus smooths its depth and mix controls with fixed per-sample coefficients, 0.999 and 0.99. Those give about 23 ms and 2.3 ms at 44.1 kHz, but the glides get shorter as the sample rate rises and longer as it falls. At 96 kHz or 192 kHz, depth and mix changes arrive much more abruptly than intended, so a plugin sounds different depending on the host rate. The smoothing should take the same time in seconds at every rate, matching the 44.1 kHz behaviour, as the chorus's delay times already do.

Right now depthSmoothed and mixSmoothed follow their targets by the literal factors 0.999 and 0.99 in three places: the per-sample update in process, the fixed-point test in smoothersStill, and the loop in silentSteps. setSampleRate already rescales frameScale so the tap delays keep their time in seconds, but the smoothers never learn the rate. So the time constant in seconds is inversely proportional to fs. I want the coefficients to become per-instance members, depthGlide and mixGlide, that start at the 44.1 kHz values (kept as named constants so the defaults and the reference stay in one place). setSampleRate then recomputes them through the shared zarn::smoothingFactorAt helper, which the comb, the high-pass delay and the voice amp use for the same conversion.

All three sites have to use the same member. smoothersStill predicts whether one more step leaves the value bit-identical, and silentSteps skips work based on that. If the test used 0.999 while process used a rate-adjusted factor, a smoother could be judged still when it isn't, or the other way round, and the silent fast path would drift away from what real processing would produce. Keeping one stored value per smoother avoids any such mismatch. The members default to the 44.1 kHz factors, so an instance that never receives setSampleRate behaves exactly as it does today.

Edge cases depend on how smoothingFactorAt handles NaN, zero or absurd rates. I should check that it returns something inside (0, 1) for those, the way frameScale falls back to 1. Tests should pin down that at 44.1 kHz the factors are exactly 0.999 and 0.99, so output stays bit-identical. At a higher rate the time to cover, say, 63% of a step in seconds should match the 44.1 kHz result. silentSteps should also land on the same values as the same number of process calls.